The novel storage layer and the SQLite access layer still use a naming style that clashes with the rest of the Qt code. Types carry a leading T or E, members a leading f, fields Hungarian prefixes like strNovelName, and free functions are capitalised. Some names also mislead: "directory" means a novel's chapter list, not a folder. I want these names brought in line with ordinary Qt camelCase conventions and made descriptive, with no change in behaviour. The database files, table names and column names must stay exactly as they are, so existing libraries keep opening.

The library functions are free functions in zvrd that open a short-lived TSQLiteDatabase on either RuleDatabasePath() or NovelDatabasePath(), both built from AppFolder(). HasLatestRead, AddLatestRead, GetLatestReadId and GetLatestReadInfo work on the latest_read table. HasDirectory, AddDirectoryItem, AddDirectory, LoadDirectory and GetDirectoryCount work on novel_directory. HasChapters and SaveChapter work on novel_chapter. Results come back as TInfoPageData with strNovelName, strNovelAuthor and similar fields, or as TDirectoryPageData with Num, slChapterNameList and slChapterUrlList. The database wrapper exposes GetTable, ExecSQL, PrepareSQL, BindSQL, ReleaseSQL, RowsChanged, and cursors with Eof, Next, GetFieldIndex and FieldAsString.

Nothing here is broken, but it reads badly next to Qt. Get-prefixed accessors, capitalised methods, Hungarian field names and T/E type prefixes are noise. Two names actively mislead. "Directory" suggests a filesystem folder when it means a chapter list. "LatestRead" is used for what the window shows as recent reads. So I rename in one sweep. The library functions become hasRecentRead, recentReadInfo, hasChapterList, addChapterList, loadChapterList and chapterCount. The data types become NovelInfo, with name, author, latestChapter and infoPageUrl, and ChapterList, with count, names and urls. The wrapper becomes SqliteDatabase with query, exec, prepare, bind, release and rowsChanged, and its cursor methods become atEnd, next, fieldIndex and fieldAsString. The folder helper is renamed to dataFolder, with its header renamed to match. The local helpers follow the same pattern: Num becomes decimal, and CountOf becomes countOf.

I could keep the old names as aliases or thin wrappers to ease the transition, but that leaves two vocabularies in place indefinitely. These are internal calls inside one project, so the compiler will find every caller. A clean rename is cheaper than maintaining shims.

What must not move is anything persisted. The file names zvrd.db and novel_info.db stay, as do the table names latest_read, novel_directory and novel_chapter, their columns and the index names. Renaming those would orphan existing user data, so the "directory" wording survives in the SQL strings on purpose. The logic also stays as it is:
- the bound :site, :name, :content parameters, which keep quotes and column-name-like text harmless;
- the clamp in addChapterList, which stores the smallest of max(count, 0), the name list size and the url list size, inside one transaction, and reports success only when every row was stored;
- -1 from recentReadId when no row exists;
- 0 from countOf when no row comes back;
- the insert-or-update split in saveChapter.
Reformatting after the renames must not alter these statements.

The rename reaches well beyond this file. NovelLibrary.h needs matching declarations. The SQLite table header and source need their classes, parameter struct fields and exception renamed; ESQLiteException::Message becomes SqliteException::message. The main window catches that exception and calls the library, so it must follow, and the workers that consume NovelInfo and ChapterList will probably need the same treatment. Anything still including core/AppFolder.h has to be updated to the new header, and any other callers of the old names will need a look.

For tests, the point is that behaviour is identical. A round trip through addRecentRead and recentReadInfo with a quote in the novel name should return the same author, chapter and URL. addChapterList with mismatched name and url list lengths, or a negative count, should store only the clamped number and return true once every clamped row is stored. loadChapterList should return chapters in chapter_index order, with count equal to the stored rows. A database file created before the rename should still open and answer queries.